The test helpers use lowercase member names such as file, path, write, read, runCd, pumpFrames and takeRecording. The rest of the project names its functions in PascalCase, for example MakeDiscImage, CheckCD and OpenCD. This mix makes the test code read unevenly and leaves no single style to follow. The test support code should follow the same PascalCase convention as the rest of the project, so that helpers read alike everywhere. No test's behaviour should change. This file's uses of the temporary-folder helper must follow along.

This program's main function builds a temporary folder with test::TempDir. It asks for file paths inside it through dir.file(...) for the MP3, the slow WAV, the unplayable "letter.mp3" and the per-run raw outputs of the disk audio driver. It passes dir.path() to test::MakeDiscImage. Everything else it calls, such as MakeMp3Tone, MakeDiscImage, WriteWav and CreateMediaPlatform, is already PascalCase, so the TempDir accessors stand out.

The helper header is the root of this. I am renaming path, file, write and read on TempDir to Path, File, Write and Read. I am not adding aliases under the old names, because two spellings of the same call would keep the inconsistency alive. So every caller across the tests has to move at once, this file included. Here that means four dir.file calls become dir.File and the dir.path() argument becomes dir.Path(). The arguments, the env setup and the run loop stay exactly as they are. Other test files need the same treatment, along with their own lowercase helpers such as runCd, pumpFrames, takeRecording, recordedFrames and waitFor. I should probably search the whole test tree for remaining lowercase uses, so the build doesn't break on one I missed.

No new test is needed, since this is a pure rename. The real check is that everything compiles and the existing suites, this soak-style program among them, behave as before. A stray old name will simply fail to compile, which makes the rename self-verifying.